The Tesseract text recognizer behaves badly when several recognition threads run at once. Each engine starts OpenMP worker threads of its own, so the machine gets oversubscribed and every recognition slows down a lot. Each engine should run only on the thread that calls it. The reported language set is also unreliable. When none of the wanted languages is installed it echoes the request back, and it reports a probe's guess rather than what the engine actually loaded. It should report the languages the engine really loaded, in the order asked for, and be empty when none could be loaded.

Today the constructor calls `installedLanguages`. This creates a throwaway probe engine, initialises it with "eng" just to reach the data path, and lists the available languages. It then keeps the wanted ones that appear in that list. If the probe cannot initialise, or nothing matches, it returns the full wanted list. `engineFor` then keeps one engine per thread per language string and remembers a failed one as null. So every recognizer constructed pays for loading English data. A machine without English gets the unfiltered request. And `languageSet()` returns that computed string, not anything the engine confirmed. If no wanted language is installed, it claims all of them.

The performance problem is separate. Tesseract parallelises internally with OpenMP. Our design already runs one engine per pool thread, one per core, so each engine forking its own workers multiplies the thread count. The fix belongs where the engine is created: before the first Init on a thread, call `OpenMPThreads::keepOnCallingThread()`. That is probably a small helper that limits OpenMP on the calling thread to itself. The helper lives in its own file, so its exact mechanism still needs a look. Calling it inside `engineFor` covers every thread that ever builds an engine, because that is the only place engines are created.

For languages, I would rather let Tesseract decide than predict. Init with a "+"-joined list already skips missing languages after the first. It only fails when the first one is absent. So I try the wanted set directly. Only on failure do I look at the data path the engine reports and check for `<lang>.traineddata` files. I keep the present ones in the wanted order and retry with those. This removes the English probe entirely, and construction becomes just storing the joined string in `wanted_`. `languageSet()` becomes a real query: it gets the calling thread's engine and asks it for its loaded languages through `GetLoadedLanguagesAsVector`. Because of that, it can no longer return a const reference. The header changes to return a `QString` and to hold `wanted_`.

Edge cases matter here. If the engine gives no data path, I cannot filter, so I leave the failure as it is. If the filtered set equals the wanted set, retrying would fail the same way, so I skip the retry. If nothing is present, the filtered string is empty. `initialised` must refuse an empty string instead of calling Init with it, which could load a default language. A failure is cached as null per thread, so a broken setup is not retried on every screen. `recognize` already returns nullopt for a null engine.

Since `languageSet()` now builds the engine on the calling thread, callers that used it as a cheap accessor will trigger a load. That cost is the same one `recognize` would pay anyway. The header comment should say that each thread's engine is kept to its own thread.

Tests should pin several cases. A missing first language, as in {"xx-not-installed", "fra", "eng"}, should give "fra+eng", in order. A fully missing set should give an empty string. The existing "eng+fra+kor" and "eng" cases should still hold. For threading, one test runs on a fresh named thread. It builds the engine through `languageSet()` and snapshots the threads carrying that name from /proc/self/task. Then it recognises a rendered image of five text lines and checks that all five come back and that no new thread with that name appeared. This works because spawned workers inherit their creator's name.